The Transpose Higher and Transpose Lower menu items decide how far to move the selected lines by parsing their own visible caption text when clicked. So a caption change, such as a different accelerator, a translation or a typo, can silently turn an item into a zero-step no-op. Each item's step count should come from the command table instead of the caption. Each menu should still offer every step from 1 to 12 exactly once.

Today BindLineCommands loops n from 1 to 12 for both directions and builds names like "TransposeHigher" plus n. It grabs the QAction and, at click time, calls linecmd::TransposeItemSteps on item->text(). That strips a leading "&" and parses the rest with from_chars. It returns 0 for anything that is not a whole number from 1 to 12, and the 0 is then passed to N123Click or N124Click. Behaviour therefore hangs on display text and on a naming convention that repeats what the command table already defines. I'll give TCommandRow a halfSteps field, defaulting to 0, and drive binding from CommandRows(). Every row whose menu is TMenu::TransposeHigher or TransposeLower gets a lambda that captures row.halfSteps directly. The table rows for those items still need their halfSteps filled in. With that, TransposeItemSteps and its charconv include can go from the rules header and source.

The old parsing test has nothing left to check, so I'll replace it with a table-consistency test. For each of the two menus, every row's caption, minus a leading "&", must equal the decimal text of its halfSteps. This catches a row left at 0 or a wrong number. The set of steps across the menu must be exactly 1 to 12, which catches gaps. Because the set keeps each value only once, one step appearing twice would leave it unchanged, so the test would not catch it. Comparing with to_string also rules out stray characters like "3x".